The interactive session's exit status is 1 only when "vp", "lo" or "ad" warned of a source archive. It stays 0 when a command fails, such as a file not written, read or added, or something skipped. Scripts driving the session cannot detect these failures. Any failed command should make the loop return 1, and importing from a vp archive should report whether it succeeded.

Today ImportFromVp returns nothing and takes a SourceWarnings from its caller. The loop learns about a vp import only through warnings counted in that shared object. An archive that cannot be opened, input that ends early, or a refused or failed AddFile is reported on the console but never reaches the exit status. I make ImportFromVp return a bool instead. It is false when no name is given, when the archive cannot be read, when input ends before an answer, when the ImportWalk records that a file taken could not be added, or when any warning was counted. I move the Warnings and SourceWarnings into ImportFromVp so the function owns its warning count and callers no longer set them up. That drops the open_archive.h include from this header and from the fuzzer.

The loop's own commands still need a look so each one feeds a session-wide failure flag, and the comment has to say this. The fuzzer now calls ImportFromVp with just the list and console. Tests should pin down three things. A clean import returns true. A refused entry, or one AddFile rejects, returns false. A session with any failed command exits 1, even with no archive warning.